The `bench` subcommand reports per-chunk CPU times by reading the thread and process CPU-time clocks. Built with Emscripten and run under Node, those clocks are not available. The bench then prints zeros in place of timings, and ratios and throughput computed from them, so the WebAssembly build cannot be measured at all. The bench should give real figures wherever it runs. Under Node it should use whatever CPU time Node offers. Where no CPU time exists at all, it should fall back to wall time. The report and the help text must say which kind of time the numbers are.

Today `ThreadMilliseconds` is `CpuMilliseconds(CLOCK_THREAD_CPUTIME_ID)`, and `TimeWorkerPool` reads `CLOCK_PROCESS_CPUTIME_ID` at its start and end. `CpuMilliseconds` zero-initialises its `timespec` and never checks the return value of `clock_gettime`. Emscripten's `clock_gettime` only knows the wall clocks and fails on the CPU-time ones, so every reading is 0. Every difference is then 0. The median, min, p90 and max columns, the ratio and the "per second on one core" line all come out as zero or nonsense. The bench does not fail; its output is simply wrong.

I want to decide the clock once, at start-up, and keep the result in a constant that both the timing helpers and the report read. To decide, I probe both CPU clocks and keep them only if both calls return 0. If they fail, I ask Node for `process.cpuUsage()` through an `EM_JS` function that adds user and system time and converts microseconds to milliseconds. That function returns -1 when `process` or `cpuUsage` is missing, which is the case in a browser. Outside Emscripten the same name is a plain function that returns -1. This leaves three cases: thread CPU, Node process CPU, and wall.

Node's figure covers the whole process, not one thread. For the one-thread measurements this is acceptable, because while they run the bench's process has no thread of its own doing work. The pool is timed afterwards. Node's own threads, its compiler for instance, still count, and I say so in a note under the report rather than hide it. I could report wall time for everything under Node instead, but process CPU is closer to what the native build measures.

With neither clock available, the one-thread figures fall back to `TClock::now()` since epoch. Only differences are taken, so the epoch does not matter. The pool's CPU is unknown in this case, so the process reading returns 0 and `CpuMs` stays 0. The report must not print it as if it were measured. In wall mode I print the pool line without the CPU figure, add a note that the times are wall time and grow on a busy machine, and return early. The header changes from "CPU ms per chunk" to a wall label so the columns are not mislabelled. The `EM_JS` body holds `===`, which clang-format would break apart, so I fence it with clang-format off and on.

Other things have to move with this. The comments on `TOneThreadTimes` and `TPoolTimes` should say "ms on kClock" and "0 on the wall clock". `TimeWorkerPool` should call the new process helper at both ends. The subcommand's footer should mention that under Node the times are the whole process's, and that wall time is used where there is no CPU-time clock. The "per second on one core" line keeps its wording. In wall mode it is then a wall-time rate, which the closing note covers.

To check the change, the native output should be the same as before: thread CPU chosen, the same header, and no extra note. A build under Node should show non-zero medians and a non-zero pool CPU figure, and end with the Node note. Forcing the wall path, for example in a browser, should show the wall header, a pool line without CPU, and the wall note. In every case, the identical-builds count and the exit status should still depend only on `SameChunk`.